Scraping pages is slower than it should be: every page goes through several page-sized buffers (the listing, its UTF-16 form, the entries), and the allocator's cost of getting and releasing that memory page after page outweighs the scraping work itself. Make repeated page-sized allocations cheap.

This file is the single allocator behind texts, byte sets and arrays. It calls into the C library, and with glibc's defaults, blocks above the mmap threshold each get a fresh mapping that is unmapped as soon as they are freed. Scraping a page builds several buffers the size of the page, each freed before the next page starts, so every page maps and faults in fresh memory again. Also, when free memory piles up at the top of the heap, it is trimmed back to the system, which fights reuse.

Rather than pooling buffers in the callers or adding a cache to the allocator, I keep blocks up to 32 MiB on the heap with mallopt(M_MMAP_THRESHOLD) and hold up to 64 MiB of free heap with M_TRIM_THRESHOLD. The next page then reuses the freed chunks. The calls run once, from a static initializer in the anonymous namespace, so they need no call site. That requires including malloc.h, which is glibc-specific, so the build on other C libraries still needs a look. One edge case: pages larger than 32 MiB still go through mmap, which is acceptable. Resident memory may stay up to 64 MiB higher after a scrape. A test of the tuning itself is awkward. The best I can do is check that scraping many pages still gives the same results, and measure the time by hand.